When the document dialog opens, the surname field does not have focus. The clerk starts there, yet a stray wheel notch with the pointer resting on the header's birth date or document type silently changes that value. The same happens in the new-document dialog. These fields should open untouched by a passing wheel. The document dialog should open with the surname ready to type, and the date and type should react to the wheel only once the user has deliberately focused them, for example by clicking into the date. Scrolling the content table must keep working.

Today `setupDocForm` sizes the close button and styles the calendar popups of the three date edits, but it never sets initial focus. Qt therefore hands focus to whatever comes first in the tab chain, which is probably the type combo. Qt's combo boxes and date edits also accept wheel events whether or not they have focus, and a combo's default focus policy can even let the wheel pull focus onto it. So the pointer resting over the header while the user scrolls or nudges the wheel changes the birth date or the document type, and it may also move focus away from where the clerk is typing.

There are two separate fixes. The first belongs in the form setup: `setupDocForm` should call `form.lastName->setFocus()`, so the clerk starts on the surname and the type list stops catching the first key or notch. The second is about wheel handling. Patching each date edit and combo box separately, by changing focus policies or subclassing, would touch every dialog. Even `Qt::StrongFocus` alone does not stop an unfocused spin box from taking the wheel. A single application-wide guard, installed once as `WheelGuard::install()`, can probably ignore wheel events on such widgets while they lack focus. It should let focused ones through and leave other widgets, like the content table, alone. The guard's exact rules still need a careful look when I write it.

Because the guard is installed by the application's startup, the test binary does not get it on its own. The test class needs an `initTestCase` that installs it, so these tests run against the same event handling as the real app. The existing `wheelScrollsContentTable` test then also confirms the guard does not swallow wheel events meant for the table.

The new-document dialog is an edge case. Its surname stays disabled until a type is chosen, so focus cannot land there. For that dialog the test should only assert that the surname is disabled, and then check that the focused widget does not change under the wheel. For the document dialog, the test waits for focus to reach `lnameEdit`.

The test, parameterised over both dialogs, turns the wheel by -1, 1, 1 over the centre of `birthDateEdit` and of the type combo. It then checks that the date, the type index and the focused widget are all unchanged. For the document dialog it goes one step further: it clicks into the date edit's line edit, waits until the date edit has focus, and turns the wheel once. The date must now differ, which proves the guard blocks only unfocused widgets and does not block the wheel entirely.